A data file should have one locale, and both the desktop and the web program should agree on it. When someone creates a new data file and picks a locale such as German or French, that choice has to be stored in the file itself and in the list of known files. When an existing folder is linked under another name, the list should take the locale the file already keeps, not a default. The web forms must then read typed amounts like "1.234,50" or "1 234,50" and write money texts with the euro sign, just as the desktop does.

There are two places a locale can live. One is the QSITE row in the main list of data files, and the other is the GLOBALS row inside the file's own DATA.FDB. The web side reads amounts and formats money from the data file's locale, and the newer form tests already check a whole table of German, English and French inputs. What I still need to confirm is whether the two records stay the same over a file's life. Creating a file through TfrmNewAddrBook and linking one through LinkDataFile are the places where they could drift apart. If Create records the chosen LCID in only one of them, or a link falls back to a default, the desktop shows one locale while the web reads another.

I want one end-to-end test in the FileManager suite that takes both paths, with one case for German (1031) and one for French (1036). The test drives the real dialog: it sets the folder, the book name and the locale combo by its data value, then calls btnOKClick and asserts the manager has opened the file. After closing the tables, LOCALEID in QSITE and LOCALEID in the new file's GLOBALS must both equal the chosen LCID. Checking the file alone or the list alone would miss exactly the drift I am worried about.

Next I want proof that the web program uses that locale on the file exactly as created, without any hand-set rows. I insert an account, pick a live category, and post SaveTransaction through TBudget::CallByName with AMOUNTOUT typed the local way. The amount stored in PERSONAL must read back as -1234.5. A GetMortgageLoan call for 1200 over one year at zero interest should then come back starting with "100,00", and its first field should contain the euro sign. That shows both the reading of amounts and the writing of money texts follow the file's locale. This needs the uInterface and Money headers.

Linking is the other path. The test links the same folder under "Link" plus the name and expects no error text, then checks that the new QSITE row carries the file's LCID. Before linking, I have to drop my own connection and call releasePooled. Otherwise a pooled handle probably keeps the file busy and the link would fail for reasons unrelated to locale.

A few edge cases matter. The French case uses a blank as the thousands separator, which is the case most likely to be parsed wrongly. A Boxes guard collects any message boxes, so a failure in Create reports its text instead of hanging. If either assertion on QSITE fails, the fix probably belongs in the Create or link code rather than in the web readers, and that code still needs a look.